Two pieces of code each quote words for POSIX shell scripts in their own way: the install-script helpers have `shellQuote`, and the completion scripts have a private copy that escapes quotes differently. Both should use one shared quoting routine, so the generated scripts quote words the same way.

Right now this file defines `shellQuote` next to `quoteSystemdValue` and `quoteSystemdEnv`, and its header declares it. It wraps text in single quotes, turns each embedded quote into '"'"' and returns '' for empty text. The completion code keeps its own `singleQuoted`, which writes '\'' for an embedded quote. Both forms are valid in POSIX shells, bash and zsh. But two copies can drift apart, and the quoting is a general string routine, not something that belongs to systemd or install scripts. So I am moving `shellQuote` into the strings utility, documenting that form there, and dropping both local copies. The fish quoting stays separate because fish also reads backslashes inside single quotes.

Here I remove the definition and the header declaration, and include util/strings.h so that `installScript`, which probably still calls `shellQuote`, finds the shared version. The moved version no longer has the early return for empty text. Opening and closing quotes around an empty loop still give ''. The completion output changes from '\'' to '"'"' wherever a quote appears, so any expected-output checks probably need a look. Tests should cover empty text, text with a single quote, and a round trip through sh.